The import-command code (options, request, outcome, stock modes, the run entry point and the summary) currently lives under the templates area and namespace, even though every importer uses it and not only template imports. It should be moved into its own importing area, and callers and tests should reach it there, so that the layout matches what the code is for.

The importer test fixture header includes templates/import_command.h. It declares runImport overloads that return templates::ImportOutcome and take templates::ImportOptions or templates::ImportRequest. It also declares optionsFor over templates::StockMode. The IPOS importer tests and the fixture's source file use the same templates:: names and call templates::runImport, and the safe-import tests use those names unqualified. The sample database helper is probably being relocated into a sampledata namespace at the same time. Since the command is generic import machinery, I am moving it to an importing header and namespace. I am not keeping templates aliases, because those would leave two spellings alive. This header only has to switch its include and qualify the types as importing::.

The signatures otherwise stay the same, including the defaults answerYes = true, allowCodes = false and allowNames = false. So the behaviour should not change. Every file that includes the old header or names those types needs the same edit, and I still need to check the rest of the project for them. The existing tests are the check: they should compile and pass unchanged apart from the qualified names. That includes the outcome status, the backup and dry-run reporting, and the summary text.